The SD-card and storage checks in CMonitorDlg::OnMainTimer are hard to read. Each one opens with an empty "nothing to say" branch for the healthy case and only reaches the real handling in the else-if chain. I want these checks to read as plain "if it's missing or failing, react" blocks. Nothing visible should change: the same warnings, the same alarm flag, the same prompts in the same situations.

Both checks currently test the healthy condition first. FileExists(GetSdCardDir(board)) and StorageTakesWrites(GetDataRoot(board)) each lead into a branch that holds only a comment. The real work sits in an else-if on testing and a final else. When a test is running, the card or storage message goes into c1.link.cardText or c1.link.storageCheckText, and c1.backupCopy.alarmDue is set. When no test is running, the SD case calls confirm() with the prompt and the storage case sets c1.configCheck to 4. The empty branch makes a reader stop and work out that "present" means "do nothing."

I plan to negate the outer condition and nest the testing/else pair inside it. This is a pure restructure with the same three outcomes per check, so I'm keeping the strings, the configCheck value of 4 and the comment about storage faults as they are. I prefer this to merging the conditions into something like "!present && testing" followed by "!present". That version would call FileExists or StorageTakesWrites twice, and the storage probe probably touches the disk.

The testing lambda, the sdCheckTicks reset and the cardText clearing after the block stay untouched. A test should fix the four combinations of present/absent and testing/idle for each check, including that an idle run with a missing card calls confirm() and leaves alarmDue unchanged. The blank-line tidy in testfile_parts is unrelated cleanup.